When a sync session is paused by some other control client, not through corvanectl's own pause command, `corvanectl status` still reports it as running. The status output should show whoever paused it, because a user checking status otherwise gets a wrong picture of what is syncing.

Right now corvanectl decides that a session is paused from its own record: the set of sessions it paused itself, kept in `StatusContext::paused`. So a raw `{"action": "pause"}` sent over the socket by another client never appears in `status`. The daemon knows the real state. If its get_status reply carries a "paused" field for each entry in session_list, both `StatusLines` and `StatusJson` should use that value. An older daemon whose reply has no such field should still fall back on the local set. The daemon-side tests probably need to confirm that a session is registered paused, that resume clears the field, and that the field is present in get_status.

In the end-to-end test with the embedded server, I send pause through `corvanectl send` from a second shell. Then I check that the JSON session_list[0].paused is 1 and that the text status contains "<folder> (session 1): paused". A raw resume has to bring the JSON value back to 0. That proves the shown state follows the daemon, not corvanectl's own memory. A unit test should also cover the reverse case: corvanectl paused the session, but another client resumed it, and status must show it as not paused.